The model check's output has two small flaws. The degenerate-facet advice says "1 of them close the surface", which is bad grammar when the count is one. The summary table puts "units" before "shape", so the rows read out of order. Fix the wording and put "shape" first so both read naturally.

In list_findings, the advice for degenerate facets that close the surface is built from mesh.degenerate_closing. The verb " of them close" is hard-coded, while "a sliver" versus "slivers" already depends on the count. So a single closing facet reads "1 of them close the surface (a sliver ...". I will make the verb follow the same singular test, giving " of them closes" when the count is 1 and " of them close" otherwise. This matches how the noun is already chosen. Rewriting the whole sentence is not needed. The tests that search for "1 of them close the surface" need updating to match.

In render_summary, the "units" row is written before the optional "shape" row, which appears only when mesh.shape.any holds. I will move the "units" row so it sits after shape and just before wavelength. Units and wavelength then stay together. Expected-summary tests must put the shape line, such as "smallest angle 0 degrees (line 1), ...", above units. When there is no shape row, the order is unchanged.